The text form of a data sample prints a negative raw value badly, as in "value=0x00000000000000-1" or "value=0x-8000000000000000". It should print the same 64 bits that short_data carries, in two's complement (for example 0xFFFFFFFFFFFFFFFF), so the text agrees with what is sent on the wire.

Right now encode_message turns raw_data_sample() into the 64 bits of short_data by casting through int64_t to uint64_t, a two's complement value. DataSample::str, though, passes the signed Int straight into fmt's hex format. For a negative value fmt emits a minus sign after the "0x" prefix, and the zero-padding runs in front of it. The tilt, vibrating-wire frequency and millivolt-per-volt str methods have the same fault. I want one accessor on the data sample class that gives those 64 bits. encode_message and every str method should use it, so the encoding and the text cannot drift apart. I could mask at each format call instead, but that repeats the cast in many places.

The tests should pin down several values: -1, -2^63, "-0x10" and -3.9 should print as full 64-bit hex. Decoding short_data of 2^63 or more should print back the bits that were sent. Each decoder either decodes the value, printing those bits if its text shows the raw value, or refuses it with its own error.